Every warehouse endpoint repeats its path as a string literal, even though the terminal already knows its request classes' endpoints. Each handler also checks by hand for an unknown operator or a wrong company. Both are easy to forget or get out of sync. The demo server should take paths from the requests themselves and refuse bad operator/company pairs in one place.

Today DemoEndpoints registers each handler with a literal path such as "user/login" or "user/pulsanti". Every module does the same in addEndpoints, and every stamped handler (pulsanti, inputPallet, inputPosiz, scanPkList and others) begins with its own call to rifiuto(request.FUtenteId, request.FDitta). A typo in a path, or a missing check in a new handler, goes unnoticed. Each request class carries its endpoint (Request::endpoint), so the add template can derive the path from the method's request type. A second overload takes an explicit TEndpoint for classes that have several endpoints. The addHandler path becomes a QString.

For the refusal I add a DemoRequests::rifiuto helper that forwards a TRequest's user and company to the warehouse. The generic handler can then refuse before dispatch, but only when the answer type has a Status, since lingue's answer cannot say no. The per-handler checks go away. pulsanti now guards the optional operatore itself instead of dereferencing it unconditionally. Tests should pin that an unknown operator or a foreign company gets the refusal on each stamped endpoint, that lingue still answers with Italian, and that paths() lists the same paths as before.